Analysis entry points take a bare unsigned thread count, so any call site can pass an arbitrary integer with no meaning attached, and settings read from the environment arrive as a plain number. The range picture builder should take the same parallelism setting the rest of the analysis now uses. That keeps the thread choice typed and consistent from the command down to the hull computation.

TRangePicture::Of takes an unsigned threads argument. Its only use is to forward it to TRunTools::YearlyMcpHulls, which computes one hull per year of the run. The run tools are moving from unsigned to a TParallelism value, and so are YearlyMcpAreas, Clean, the report inputs and TRangeReport. The picture builder would then be the odd one out. It would also need to convert a plain number at its call to YearlyMcpHulls. The clean fix is to change the parameter type and pass it straight through. I considered keeping an unsigned overload for convenience, but that would keep the untyped path alive, so I'm not doing it.

The declaration in the header has to change to match. Every caller of TRangePicture::Of probably needs updating too, most likely the command that now reads ParallelismFromEnvironment. Nothing else in the function changes: title, years, patches and track are built as before. A test should check that the hulls in the picture match YearlyMcpHulls called with the same parallelism, for one thread and for two.